Two gaps in Vector. First, its copy constructor loses memory when copying an element fails partway. For example, a string element may fail to allocate, and the freshly allocated storage is then never freed. Second, callers such as the DataSet append work, which must leave a table untouched on any failure, need to know ahead of time whether a resize will move a vector's storage. That knowledge currently lives only inside resize. Vector should expose it as a public `capacity()`, and copying should not leak.

The copy constructor allocates `new T[v.size]` in its initializer list and then copies the elements across with std::copy. If an element's copy assignment throws, the exception escapes the constructor. The destructor never runs for a half-built object, so `elements` is leaked. A default constructor that throws inside `new T[]` is already cleaned up by new[] itself. Only the copy step is unguarded. I'll keep the raw pointer member and wrap the copy in a try/catch that runs `delete[] elements` and rethrows. That is the smallest change. A smart-pointer member would mean reworking the whole class. The size check becomes an early return when `size <= 0`. This matches the old `size > 0` guard, and a negative or zero size already gets a null pointer.

Inside resize, the storage held is computed as `room != 0 ? vectorgrowth::fromCode(room) : std::max(size, 0)`. Here `room` is the encoded growth capacity. Vectors made by other members hold exactly their count, and a negative count holds nothing. I'll lift that expression into a const member `capacity()` and have resize compare `n > capacity()`. The local `const int capacity` inside resize then shadows the member name. That is harmless, but I should keep it in mind. The header needs the declaration. The explicit instantiation macro needs a `template int Vector<T>::capacity() const;` line, or other translation units won't link. DataSet's staging logic probably uses this to decide when it needs fresh storage.

A test should pin down the capacity and its boundary. An empty vector gives 0. Resizing to 1025 gives 2048. Resizing to 300 and then 5 keeps 512. Sized 7 gives 7, and a negative count gives 0. In each case, resizing to the capacity keeps `data()`, while one element more moves it.